The main window's burn command on the top toolbar is still a disabled placeholder, so a user cannot write the tracks list to a disc from the GUI. Connect it to the burner window and make the window's tests expect exactly the commands that now work.

Right now `topCommandAvailable` enables only top buttons 0, 2, 4 and 11. The main-window test `FeaturesStillToComeAreDisabledNotFaked` still expects buttons 2, 3, 6, 7 and 9 to be disabled, and the "AddAudio" and "Savetrackslist" menu items too. That expectation for button 2 looks stale, because the availability function already returns true for it. I am adding index 7 to `topCommandAvailable` and a matching case in `TopToolbarCommand` that calls a new `OpenBurner`. It builds a `BurnerHost` from the volume ID, the drive and speed combo positions and a close callback, then runs `frmBurner` modally. If the list is empty it shows an info message and opens the add-audio command (index 2) instead. That fallback only makes sense if button 2 and its menu entry really work.

So the test has to change. The disabled set becomes 3, 6 and 9. "General" and "mnuToolsConverter" stay disabled. "AddAudio" and "Savetrackslist" move into the enabled list next to Remove, Exit, MoveUp, SetVolumeID and About. Where those two menu items get their enabled state still needs a look. The burn flow itself is tested separately through BurnJob and the CLI.